When a job's event feed closes before the job's final event, the app should reconnect and resume after the last event it received, as the service allows. The tests' fake service does not support resuming, though. Test clients also wait the service's real retry pauses. The tests need a fake feed that resumes from "Last-Event-ID", and retries quick enough that no test stalls.

Right now the test helper `feed` turns each event into one piece of a `FakeResponse::eventStream` and hands it back as is. The fixture's client factory builds a plain `ServiceClient` from the fake service's URL and a token. So a stream that retries against the fake server would get the whole feed again from the start, and it would wait the default retry pauses between attempts. Once the stream treats an early close as a failed attempt and reconnects with "Last-Event-ID", the feed must answer the way the service does. I'll mark every `feed` response with `resumesFeed`, so the fake server sends only the events after the requested id.

For timing, I'd rather not change the production defaults. Each test also shouldn't have to pass options to `events()`. So the fixture keeps a `JobEventStreamOptions` member, set by a `quickRetries()` helper to a 20 ms `retryPause`, and applies it to each client through `withEventOptions`. A test can still override it before the client is built.

Tests should pin down three things. A cut feed that keeps closing still ends the run with the session's error once the retries run out. A resumed feed never repeats events. And no test waits out the real retry pauses.